The end-to-end tests cannot tell whether tm80 sent a device search. Plain command-line runs such as --help, --version, a bad argument, or a run with no display should start nothing on the network. The test unit should report how many searches its module heard, so a test can confirm none went out, and so the normal run can confirm the start-up search arrived.

Today the test unit prints "ready" once it listens and waits in sigwait for SIGTERM or SIGINT. It then sets stop, joins the watcher, stops the unit and writes its frame log. The log only holds frames the unit itself received. A search that reaches the module leaves nothing the test harness can read. So an end-to-end test cannot check that tm80 stayed silent. Parsing the frame log would not help, because searches are not frames.

I'll print "searches N" on stdout, using unit.ModuleSearches(), after the watcher is joined and before unit.Stop(). This keeps the count taken while the module is still up. I flush straight away, because the harness redirects output to a file. The header comment needs to describe this new line. The tests should check two things. The normal run's unit.out has a non-zero count, which shows the module really hears searches. The command-line-only runs leave exactly "searches 0\n".